Label runs are refused far too early and cost far more memory than they need. Every copy of a data row is drawn and stored as its own picture, and the run is checked against a fixed 512 MiB picture budget. So a single row asking for a large number of identical copies is refused as "抱歉~ 条码数量太多!", even on a machine with plenty of memory. Copies of the same text should cost little more than one label. The limit should follow the machine's real memory and the sheet's real capacity, and oversized runs should still be refused before anything changes.

Right now `RenderLabelImages` loops over every copy of every data row. Each time it calls `DrawLabel`, then `CaptureLabelPicture`, then appends the result. A row with n copies therefore holds n separate bitmap files in the list. `PlannedLabelPictureBytes` mirrors this: it multiplies each row's copies by that row's bitmap size (54 plus the 4-byte-padded stride times the height), sums the result as a double, and `GenerateLabels` refuses when the total exceeds `kMaxLabelPictureBytes`. The header notes that the sheet decodes every picture again, so actual use is about two and a half times that figure.

The waste comes from redrawing the same text. Drawing a text again gives the same pixels, so the copies can share one picture. For each row with positive copies, I draw and capture once, then append that same `QByteArray` once per copy. Implicit sharing makes each append cost only a list entry. The capture still happens before `feedback.ProcessPendingEvents()` runs, so event handling cannot alter what is stored. Row progress stays as it is.

On the sheet side, the layout code should decode once per run of identical list entries (same `constData()`) and give each cell that same `QImage`. Otherwise the decoded pixels would multiply again.

Sharing makes a flat picture-byte budget the wrong measure. Once pictures are shared, the cost is mostly per label, so the check needs to count several things without drawing:
- the number of labels;
- the bitmap bytes of the distinct pictures, one per row;
- the decoded RGB32 pixels, 4 bytes each;
- a per-label cost: a `QByteArray` entry, a `CGridCell` and a `QImage` handle, a pointer, and some allocator bookkeeping (I'll assume 16 bytes per allocation, three allocations).

I'll split the helper into `LabelPictureSize` and `LabelFileBytes` so the pixel count and the file size come from one computation. Instead of a constant, I'll compare the total against a quarter of physical memory, read through `sysconf`. If `sysconf` gives nothing usable, I fall back to 2 GiB, and the pages-times-page-size product is clamped so it cannot overflow. The label count must also stay within `int`, since the sheet's cell count is an `int`.

Some edge cases. Copies cells can hold values like "1e300", so every sum stays a double and is clamped to `INT64_MAX` at 9e18, as the current code already does. Rows with zero or negative copies are skipped, both in planning and in rendering. Ten billion copies of one row share a single picture, yet they still fail the check: the per-label cost alone is far beyond any memory, and the count exceeds `int`.

The header needs to replace `kMaxLabelPictureBytes` and `PlannedLabelPictureBytes`. The new pieces are a needs struct, `PlannedLabelRun`, `PhysicalMemoryBytes` and `LabelRunFits`. The comments on `RenderLabelImages` and `GenerateLabels` need rewording to match. Any other users of the old names still need a look. A formatting pass also reflows a few calls, which changes nothing.

Tests should pin down several things:
- Copies share data: equal `constData()` within a row, different pointers across rows.
- Sheet cells of the same row return pictures with the same `cacheKey`, and each cell still yields its own label's bitmap.
- A ten-billion-copy row is refused with the same message, leaving the list and the sheet untouched, including the row count.
- A "1e300" copies cell is refused as a second refusal.
- The existing test that compares the planned size with what a run actually captures should be rewritten against the new needs.